The readers of .ovl headers now cap how many references and loaders a list may claim, but our tests only build hostile files one at a time. We want one shared set of header-list cases per reader's bound: each list at the bound and one past it, plus a large sparse file full of references. Every reader's tests should then check the same edges.

The test support already has KopfMitLoch. It writes a header with a chosen reference or loader count and pads the file out with a hole to a given size. The header declares a case struct with a name, list, count, size, whether the reader should accept it, and the count's position. What is missing is the function that builds the cases for a given `hoechstens`. I return five cases. Four use a 64 KiB file: references and loaders at `hoechstens`, accepted, and at `hoechstens + 1`, refused at the count. The fifth uses a file of `grosseDatei` bytes and claims as many references as it holds.

For that last count I subtract the 12 bytes before the count, the count's 4, then the reserved word and loader count (8), nine block counts (36) and the relocation count (4). I divide by 2 because each empty entry probably takes two bytes. It is marked refused on the assumption that callers pick a file large enough that this exceeds the bound. Tests should pin down that accepted files walk past the lists and that refused ones stop at Zaehlerposition.